The info view's right-hand list draws its groups, items and rows with the generic icons that the notes module generates. The info tree is moving to the program's own info bitmap, resource 110, so the list should show the same pictures as the tree: folder for groups, page for items, and the row picture for rows. The list's background must work exactly as before: the same settings section and the same default tiled image from the program folder.

Today CInfoListView::OnInitialUpdate fills m_images with MakeNoteImages(m_images, 16). The local enum maps ImgGroup, ImgItem and ImgRow to NoteImgGroup, NoteImgPage and NoteImgPageSel. After that comes a hand-written background setup: SetSection("Bkground\\ViewInfoList"), SetWindow(&list, 2), a CBkInfo with MethodImage pointing at GetModuleDirectory() plus "\\Images\\background20.gif", then SetDefaultBkInfo and LoadFromProfile. CGroupListView repeats almost the same block with its m_strDefaultBkImage.

For the images, I load bitmap 110 with Create(110, 16, 1, RGB(255, 0, 255)), using magenta as the mask colour. The tree describes that strip as base, open base, group, open group, item, selected item, row, web, mail. That makes the indices group 2, item 4 and row 6, and the enum becomes plain numbers. The NoteImages.h include is then unused here and can go. The icons now match the tree without the two views sharing code.

For the background, I move the repeated block into one CListCtrlBkManager::AttachList(list, section, default image) instead of copying it a third time. A null section keeps whatever section was set before, which is what CGroupListView needs, since it passes no section. The helper puts GetModuleDirectory() and a backslash in front of the image name itself, so callers pass "Images\\background20.gif" without a leading backslash. A missing or unreadable default still leaves the list plain. A test should check four things: rows get image index 6, items 4 and groups 2; the section stays "Bkground\\ViewInfoList"; the default path resolves under the program folder; and the group list still loads its stored settings.